Remote > Load Remote Picks... runs as its own command and repeats checks that the generic import command already does for its other modes, such as the pairings warning, the players-lock refusal and the file chooser. It should run as the import command's "R" mode so every import behaves the same way and the duplicated command goes away.

Today `LoadRemotePicksCommand` does everything for Deploy_Load_Picks itself. It warns when `GetTeamEntryStatus` is not "ALL", refuses through `RefuseWhenPlayersLocked`, sets the mouse pointer, opens a several-files chooser with its own title and filter, and then wraps `LoadRemotePicksFiles` in the tree's begin/end loading calls. The import command probably does the same warning, lock and chooser steps for each mode whose loader is installed. Keeping both copies means they can drift apart. So rather than keeping this command, I will have `Program::InstallRemoteCommands` register an "R" loader through `SetImportLoader`. Its chooser uses `ImportChooserFor("R")` with `ShowOpenFilesDialog`, and its load step keeps the begin/end loading wrapper around `LoadRemotePicksFiles`.

I then remove `LoadRemotePicksCommand`, the chooser title and filter helpers, and that command's test. Before doing so I still need to check that `ImportChooserFor("R")` gives the same "Load Remote Picks" title and the *.kvp filter, and that the import command handles the pointer. The import test should pin down the new starting state: Deploy_Load_Picks is enabled right after `Start()` because the program installs its loader, while MNU_Load_Web_File stays disabled until its own loader is installed.